Stream files write through two fixed 1 MiB buffers, and on this disk a direct write of 1 MiB runs at only about half its rate; 4 MiB writes reach the full rate. Large uploads therefore take noticeably longer than they should. Simply enlarging every buffer is not acceptable, because thousands of small uploads can be open at once, each holding two buffers. Large files should get full-rate writes while small files keep their small memory footprint. Total memory must stay bounded however many files are open, and every byte must still land at the right offset.

Today each PosixStreamFile holds two aligned blocks of kBlockBytes, 1 MiB, and alternates between them. Append copies into the filling block. When that block is full, HandOver passes it to the writer thread with pending_offset_ set to handed_, advances handed_ by kBlockBytes, and flips filling_. The writer always calls WriteBlock with kBlockBytes. So the write size is a single constant that three places depend on: the room calculation in Append, the offset arithmetic in HandOver, and the length the writer uses.

Making the constant 4 MiB would fix throughput and quadruple the memory of every small upload. That is exactly the case to avoid. Instead I want a file to start with 1 MiB blocks and switch to 4 MiB blocks once it has proven itself large. I'll use 16 MiB handed over as the threshold. I also want a process-wide cap of 8 files holding large blocks, so memory stays bounded even when many big uploads run together. An atomic counter with a compare-exchange loop is enough for the cap. A file takes a turn only if the count is below the limit, and gives it back in its destructor after Close, when block_bytes_ says it grew. If no turn is available, the file just carries on with small blocks. Degrading like that is better than blocking or failing.

The block size becomes per-file state, block_bytes_. Append then measures room and fullness against it. The writer can no longer assume a length, so HandOver records pending_length_ = used_ and advances handed_ by used_ rather than by a constant. The writer reads the length under the lock along with the block and offset. This also keeps offsets correct across the switch: the last small block is written at its own length, and the first large block starts right after it.

Swapping the buffers is the delicate part. GrowBlocks runs only right after a successful hand-over, while the filling block is empty, so no appended data is lost. The other block, though, may still be with the writer. So I allocate both 4 MiB blocks first, which overlaps the allocation with the write in flight. Then I call WaitForWriter, and only then replace both blocks and set block_bytes_. If either allocation fails, I return the turn and leave the file as it was. Growing both blocks together keeps the two sizes uniform and simpler to reason about than a mixed pair. NewBlock takes a size now, and OpenPosixStream asks it for small blocks. 4 MiB is a multiple of kAlignment, so direct I/O alignment still holds for full blocks.

I also need to check how Close, Sync and the fallback that drops O_DIRECT handle the final partial block. Their existing paths should still agree with offsets that now advance by used_. A file that grows and is then destroyed must release its turn exactly once; a file that never grew must not release one.

The test should push a file past the threshold: more than 17 MiB appended in odd-sized pieces, so pieces straddle both the hand-over and the growth point. It should then compare every byte. A second case should append 26 whole 1 MiB blocks, each filled with a different letter, and drop the file so the destructor writes what is held. That catches any block misplaced or duplicated around the switch from small to large blocks. The empty-file case should stay as it is.